The scan button on the toolbar has a drop-down menu next to its main action, and that menu can only be opened with the mouse. A keyboard user can focus the button, but Space and Return only run the button's own scan, so the other targets, including choosing a folder, are out of reach. The menu should open from the focused button with Down, Alt+Down or F4, the way a drop-down list does. Its items should then be walked with the arrows and picked with Return. Space and Return should keep their present meaning. Separately, the Scan menu should offer "Scan Folder…" on Ctrl+O.

Today the scan button is an IconButton, a QToolButton in MenuButtonPopup mode, and it has no key handling of its own. QToolButton's default keyboard behaviour activates the main action but does not pop up the attached menu. For a keyboard user the menu half of the split button therefore does nothing. I'll override keyPressEvent in IconButton. When the key is F4, or Down with no modifiers other than Alt or Keypad, and the button has a menu in MenuButtonPopup mode, it accepts the event and calls showMenu(). Every other key goes to QToolButton::keyPressEvent, so Space and Return behave as before.

Doing this in IconButton rather than a toolbar event filter means any split IconButton behaves the same way, and I'll document it in the class comment. Checking the modifiers is deliberate. Down with Ctrl or Shift should not count, while Alt+Down is the usual combo-box shortcut and the Keypad flag can come with the arrow on some layouts. Buttons that have no menu, or use another popup mode, are left alone. Alongside this, the main window gains a "Scan Folder…" command on Ctrl+O in the Scan menu. It is wired to the toolbar's chooseFolder, so the picker stays the toolbar's. The menu-bar test then expects five actions with the separator at index 3.

The toolbar test covers Down, Alt+Down and F4 as data rows, and first asserts that the button takes Tab focus. showMenu runs a modal popup loop, so a zero-delay timer does the checking. It confirms the menu is QApplication's active popup, presses Down until chooseFolderAction is active (at most four steps), then presses Return. With a folder queued in the fake dialog, the scan target must come out as that folder.